Reading a save does not check the player character it names against the game's packaged data. A save naming a character the room does not hold, or one with no character file, should be refused rather than loaded into an inconsistent game state.

The ordering test writes save_3.yaml with room "saved_room" and player "mara". Its package holds only a room file, "name: Saved\n", so mara is neither listed in the room nor defined anywhere. Today that loads because nothing checks the player. Once reading a save validates the characters it names, probably requiring each one to be listed by its room and to have a file under data/characters, this fixture would describe an impossible game. The load would be refused, and the test would fail for a reason unrelated to request ordering.

So I make the fixture consistent rather than weakening the check. The room lists characters: [mara], and I add data/characters/mara.yaml. For its contents I use the shared character_file() helper from support/Save_store.h, which the other save fixtures also use, instead of inlining yet another character YAML that could drift from the format. The test should still pin its original point: requests are served in order, and a loaded save gets its room in the same frame.